From the window's file panels, a list can only be exported to and imported from the app's own ".corvx" list files. A user should also be able to save the selected list as an HTML page, named after the list by default. They should also be able to bring in CSV files, with each file becoming a new list named after it, so lists can be shared as readable pages and taken in from spreadsheet data.

Today the panel helper hard-codes everything for the .corvx format. makePanel sets the "Corvx list files (*.corvx)" name filter and the "corvx" default suffix. showSavePanel does its own work: it takes the selected list from getSelectedProject, warns when there is none, turns slashes in the list's name into dashes, and proposes the name plus ".corvx". An HTML save needs the same selected-list lookup, the same name cleaning and the same "no list, no panel" rule. So rather than copy that code, I make makePanel take the filter and suffix. I also move the save-side setup into a makeSavePanel that takes a title, a label, a filter and a suffix. The corvx export and import call these with their old strings, and the export keeps its object name and its exportTo connection. The new saveDocumentAsHTMLTo and importFromExcel then only pick their own strings and connect to saveHtmlTo and importCsvFiles. Those two probably lean on separate HTML and CSV helpers, and the menu actions "saveAsHtml" and "importCsv" need wiring in the main window.

The tests should pin down the following. The HTML save writes the list's page, with a heading carrying its name. Cancelling leaves an existing file untouched and the lists unchanged. The CSV import keeps quoted commas inside a cell, skips "#" lines, and handles CRLF. A malformed CSV still yields a list and gives exactly one warning. Cancelling the import adds no list.